A frequency sweep today only yields feed-point data such as impedance and SWR at each point. There is no gain or pattern information per frequency. Users tuning a beam want to see how forward gain behaves across the band, not just the match. The sweep should optionally keep the azimuth and elevation pattern cuts at every frequency and report gain per point alongside the usual listing. This must work whether the sweep runs in one engine or is split across several processes.

Today PrepareSweepDeck appends a stepped FR card, "PT -1", "XQ" and "EN" to the deck. When the sweep is split, PartDeck copies the prepared deck and looks for the line equal to SweepFrequencyCard(settings). It rewrites that line as an FR card with the part's point count, its first frequency and the same step. That search-and-replace only works while the sweep tail is one stepped FR card. Once pattern cards are kept, each frequency needs its own single-frequency FR card followed by the pattern cards, and a "PT 0 0 1 1" card to keep the listing small. A single-line substitution can't express that.

So I'll let the deck module produce the tail for any range of points through SweepCards(settings, first, count). PartDeck then computes how long the full tail is from SweepCards(settings, 0, settings.points) and drops that many lines from the end of the prepared deck, clamping with std::min so a short deck can't underflow. It then appends the cards for its own slice. This keeps the preparation and the splitting consistent by construction rather than by string matching.

Each Calculation would otherwise parse its own listing through ParseListing. That is wasted work and may fail on pattern-heavy output, and the merged listing is read as a sweep anyway, so I set parseListing to false. In finish, after ReadSweep succeeds and pattern cards were requested, I read per-point gains with ReadSweepGains. If that fails, its message goes into the listing's message. Tests should check that a split part's deck ends with exactly its own FR and pattern cards, that the full-sweep deck stays unchanged when there are no pattern cards, and that a gain-read failure surfaces its message.